Qt windows show a generic icon in the taskbar and window switcher, not the program's own icon. Where the system gives a program file its own icon, new windows should carry that icon too, so the app is recognisable next to other apps.

The tray code does the Image-to-Qt conversion itself today. to_qimage wraps the RGBA buffer in a QImage using width and height, a stride of width times 4 and Format_RGBA8888, then deep-copies it. It is declared next to check_image in the tray header, which also pulls in QImage. to_qicon is private to the tray file's anonymous namespace. The window builder needs to turn the context's window_icon into a QIcon and call setWindowIcon, but it cannot reach either helper without depending on the tray header.

Rather than copy the helpers into the window code, I'm moving both into a shared image header under platform::qt. The tray file and the window builder will both include it, and the tray header drops its QImage include and the to_qimage declaration. I still need to check for other callers of to_qimage that relied on the tray header. The deep copy has to stay, because the Image may go away while Qt still holds the pixels. window_icon is optional, so when there is no icon the window keeps its default. A test should confirm that a converted image keeps its size and pixels after the source Image is destroyed, and that a window with no window_icon still builds.